The main window is a bare viewer. It shows a picture only at its natural size. Moving through an entry's images works only forward, with "Next Image". Opening a container always goes through the Open dialog, and nothing is remembered between runs. What users want is an ordinary image viewer on top of the existing behaviour. That means zoom and fit-to-window, previous/first/last image, and copying the picture to the clipboard. It also means a thumbnail strip of the selected entry, a pixel and zoom readout, and opening files from the command line, drag and drop, and a recent-files list. The window should remember its size, place and last folder. The existing File and Help items must keep working as before.

Today Form1 builds its controls and a File/Help menu, and DisplayBMP paints the image buffer into Picture1 at its natural size. The only way to a file is mnuFileOpen_Click, and navigation is the single "Next Image" path driven by imageIndex_. The window is sized to a 614 x 360 client area below the menu bar. Its destructor is defaulted, and it keeps no FileSystem reference of its own, only the Session's.

I will grow the window rather than replace it. A BuildViewer step runs after BuildControls and BuildMenu, and the menus gain an Edit menu, a View menu and an Open Recent submenu (added in BuildMenu), with shortcut keys where a viewer expects them, plus a status bar carrying a pixel readout and a zoom readout. The resize now adds the status bar's height, so the original client area stays 614 x 360. DisplayBMP then paints at the view's zoom instead of natural size. The picture may use the room to the right of the list and below the label. I keep that room's margins equal to those the picture box has at first size, so UpdateRoom can grow it when the window is resized.

Previous, first and last all reuse "Next Image" semantics. So instead of three copies, StepTo takes a function from the image count to a target index, wraps it into the entry's images, and beeps on a screen entry when asked. One path means the wrapping and the screen-entry rule cannot drift apart between the four actions.

Opening a file has several new sources: the command line, a drop, and Open Recent. So OpenFile becomes public and behaves exactly like a confirmed choice in the Open dialog. Each opening updates the recent list through AddRecentFile, capped to a small number with the newest first. Persistence goes through RememberIn(QSettings&) rather than the constructor creating its own QSettings. Tests can then build Form1 with no settings and get a window that remembers nothing, and the application wires in real settings. The window reads the recent files, last folder and geometry back from the settings it is given and writes them in SaveSettings, probably from closeEvent. For that reason the window has to hold a pointer, not a copy.

The thumbnail panel decodes off the UI thread. It therefore needs the FileSystem, which is why I store files_. When the panel opens, the window widens by what the panel adds, and I remember that in thumbnailsWidth_ so closing it gives the width back. There is one lifetime issue. Children outlive the body of ~Form1: the picture can emit cursor-left, and the panel's action can be unchecked during teardown. If those signals reach half-destroyed members we are in trouble. The destructor disconnects picture1_, thumbnails_ and mnuViewThumbnails_ from this first. Wheel and mouse events on the picture come through eventFilter, which feeds the zoom and the pixel readout.

Tests must pin down several things. The menu must keep File and Help items unchanged, with the new menus between them and shortcuts listed explicitly; the existing menu test no longer requires empty shortcuts. Stepping previous, first and last must wrap. The recent list must order newest first, drop duplicates and stop at its limit. Settings must round-trip, and a window with no settings must remember nothing. OpenFile must behave like the dialog. Whether the screen-entry beep matches "Next Image" for every direction still needs a look.